On the forms, pressing Escape after typing asks "Änderungen verwerfen?" before it throws the input away. Several settings-style dialogs don't do this. These include the options dialog, the serial letter dialog, the AfA, bookkeeping settings and new-year dialogs, the DTAUS dialog and the plot insurance mask. On them, Escape may silently close the dialog and lose what the user entered. These dialogs should ask the same question. "Nein" keeps the dialog and its input, and "Ja" closes it. Tests should confirm this for each dialog.

Each dialog test would otherwise repeat the same steps: show the dialog, change something, press Escape twice with queued answers, and check visibility. So I am putting one helper in the shared test support header, next to the existing pressEscape. It shows the dialog and processes events twice so the dialog picks up its shown values. It then looks for the first visible, enabled, non-read-only QLineEdit that actually changes when "7" is typed over its selected text. Some edits may reject the character, for example through a validator or mask, so checking that the text changed matters. If no edit takes the "7", it toggles the first visible, enabled checkable QAbstractButton instead. For that I need the QAbstractButton include. If neither exists, or if pressEscape reports that the dialog is not the active window, the helper returns false and the callers skip the test.

The prompter's answer type differs between test fixtures, so I pass the queueing step in as a template callable rather than tying the helper to one prompter. The helper queues "Nein", presses Escape and records whether the dialog is still visible. It then queues "Ja", presses Escape again and records whether the dialog is hidden. The tests should check three things: the dialog stayed open, then it closed, and the last two questions were both "Änderungen verwerfen?" with every queued answer used. The dialogs themselves also need to register the Escape question. The options and serial letter dialogs do this through EscapeQuestion::askOnChangedFields. The other dialogs probably need the same wiring, which I still need to check.